Production jobs are recorded without saying who ran them. The record should store the station operator (UTF-8, empty when nobody is signed in) with each write and read job, so traceability covers people as well as values. Existing callers that know no operator should keep working unchanged.

Today the abstract CProductionRecord declares BeginWriteJob(values) and BeginReadJob() as pure virtuals. Every backend and wrapper overrides them: the SQLite and Postgres records, the pool record, the faulty, timed and stopping wrappers, and CNoRecord. None of them has a place for an operator. I plan to add a std::string_view operatorId to both virtuals, documented as stored as given and empty when nobody signed in. For old call sites I add non-virtual overloads in the base that pass an empty view. Changing every caller at once is the other option, but it is noisier and the empty default covers the "no operator" case naturally.

Because the derived classes now override only the forms taking operatorId, those forms hide the base overloads. Each subclass, the stopping record included, therefore needs using-declarations for BeginReadJob and BeginWriteJob. The wrappers pass operatorId straight through to the wrapped record. The SQLite and Postgres BeginJob helpers gain the parameter too, and still need to write it into a column that JobRow::Operator reads back. A test should pin down round-tripping a non-ASCII operator, the empty default through the old overloads, and pass-through in the pool and stopping wrappers.